The party dialog tests, like several other UI test files, do not follow the project's formatting rules. Project includes are out of alphabetical order: the test-support headers sit between the model headers, and QTest comes after QTimer. Some statements run past the line limit while others are broken by hand where the formatter would join them, and column alignment is uneven. The file should read exactly as the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check passes.

The file is a Qt-based test fixture for the party dialog. Its behaviour is fine, but its layout disagrees with the formatter in several places. The include block mixes tests/support/FileSizeLimit.h and tests/ui/UiTesting.h in among the model headers instead of sorting them after them, and QTest sits after QTimer and QTreeWidget. The Clock() initializer list spans two lines with elements that do not line up in columns. The MessageSink::Install call in the open-report test overruns the line limit. The table of chooser cases in the OK test is split across two lines by hand, although all five entries fit on one.

I am not going to edit these by hand to guess at the style. I will run the project's formatter over the file and accept its output. That means the headers get sorted alphabetically within each group, the Clock() list gets its column-aligned padding, the long handler assignment breaks after the equals sign, and the case table collapses onto a single line. Hand-tuning only the obvious spots would leave smaller differences that surface the next time someone formats the file and mix noise into a real change. The same treatment probably applies across the other UI test files that show the same drift: long calls wrapped, one-line lambdas expanded, trailing comments realigned, and one stray blank line dropped. I will format them in the same pass so that the whole test tree is consistent.

Nothing semantic should change. Moving headers within the include block should be harmless, but I still need to confirm the file builds, since a header could depend on something a neighbouring header brought in earlier. No new test is needed. The existing party dialog tests should pass unchanged, and running the formatter a second time should leave the files untouched.